The gauge simulator accepts any stored-file length in --files, but the program keeps only 100 readings of a file. Anyone demonstrating with the simulator can therefore end up, without meaning to, with a gauge that drives the program into its "file too long" warning, and nothing on the simulator side says so. The simulator should refuse a file longer than the program can keep, with a message naming the file and the limit. Long files should stay possible when asked for on purpose with --allow-long-files, since they are how that warning gets tested. The help text should state both limits.

Today parseSimOptions reads --files through parseFiles, which only requires at most six entries. Whatever bound it puts on a single count probably allows well past 100, since the e2e tests already send files of 124 and 130 readings. The program, though, keeps StoredFile::kCapacity readings of a file. So the simulator happily models a gauge that no real demonstration should show, and the only sign is the warning the program raises after the download.

I want the check after the existing "invalid option value" test. By then o.gauge.fileCounts is filled and known to be well formed. It has to be skipped when allow-long-files is set. I will not fold it into parseFiles. That function has no view of the other flag, and a failure there only produces the generic "see --help" message. This case deserves its own wording: which file (by its 0..5 index), how many readings it holds, the limit, and that adding --allow-long-files sends it anyway. I will take the limit from StoredFile::kCapacity by including link/StoredFiles.h, not a literal 100, so the simulator follows the program if the capacity changes. The comparison is strictly greater, so a file of exactly 100 readings is still accepted without the flag. Only the first offending file is reported, which is enough to tell the user what to fix.

The description text and the --files help gain the 100-per-file limit. They also say that the flag lifts it to 1000, which I take to be the ceiling parseFiles already enforces and still need to confirm. The new flag is a plain switch with no value.

Existing e2e tests that use 130 or 124 readings now fail at startup, so they need --allow-long-files added. New download tests for a 1000-reading file and for a lost frame in a long file need it too. For the option parsing itself, a test should pin down three cases: 101 in any slot is an error whose message names that file and the count, 100 is accepted, and 101 with the flag parses to Run.